The typed file listings (JSON, PNG, WAV, OGG) pick a folder's entries by a substring of the name. Because of that, an editor's leftovers such as "a.json~", "a.json.bak" or ".a.json.swp", unrelated files like "notes.jsonl", and even subfolders named "sub.json" show up as mission files. The order is also whatever the directory returns. The listings should return only regular files whose names end in the wanted suffix, case-sensitively. Links should count as the files they point to, hidden files should be left out, and every listing, including the plain regular-file one, should come back sorted so results are predictable.

Right now `listMatching` opens the folder and keeps every entry whose name contains the fragment anywhere, using `find` with `npos`. It never checks the entry's type, so "sub.json" as a directory passes, and so do "notes.json.bak", "a.json~" and "notes.jsonl". `listRegularFiles` has its own readdir loop. It trusts `DT_REG` and falls back to `stat` only for `DT_UNKNOWN`, so a symlink to a regular file is dropped even though it reads fine. Neither function sorts, so the order depends on the filesystem.

The filtering for regular files already exists in `listRegularFiles`, so I want to lift it into one shared helper that opens the folder, collects regular files, sorts them and reports whether the folder opened. I'll widen the `stat` fallback to `DT_LNK` as well. `stat` follows the link, so a link to a regular file counts as that file and a dangling link fails `stat` and is dropped. `listMatching` then builds on this helper. It keeps its two error styles (console message or log line) by checking the helper's result, and filters the names with `remove_if`. The fragment parameter becomes a `std::string` suffix. I still have to check that the callers of `listJsonFiles` and the other typed listings pass a suffix like ".json" rather than a bare fragment. `listRegularFiles` shrinks to a call plus the log line. It's tempting to keep the substring search and just add a type check, but that would still let through ".bak" and "~" files, so the test has to be an exact suffix match.

For the edge cases, the filter drops names starting with '.', and "." and ".." never reach it because the helper already leaves out folders. The helper never hands back an empty name, so `front()` is safe to call. The size check is `<=`, so a file named exactly ".json" is rejected, and it would be rejected as hidden anyway. `compare` at `size - suffix.size()` is case-sensitive, so "PORTRAIT.PNG" stays out of the PNG list, which is how it already works today. Sorting happens before the erase, and `remove_if` keeps the relative order, so the filtered list stays sorted. The header comment needs updating from "unsorted" to describe sorted regular files, suffix matching and the exclusion of hidden files.

The test should create a mix: "b.json", "a.json", "a.json~", ".a.json.swp", ".hidden.json", "notes.jsonl", "notes.json.bak", a directory named "sub.json", a link "linked.json" pointing to "b.json", and a dangling "dangling.json". It should expect exactly {"a.json", "b.json", "linked.json"} in that order. The regular-file listing should be sorted, count every real file including hidden ones and the good link, and leave out ".", "..", folders and the dangling link. An unopenable folder should still give an empty list.